The data-driven acquisition-trace test only opens a simulated bench for group 1 types. Now that acquisitions start only on an open link, the other groups should run against the simulated bench as well. Each row should also stop the acquisition it started, so nothing leaks into later tests.

The test fetches `type`, `groupe` and `auto_` for each row. It declares an `std::optional<BancEnLigne>` and emplaces it only when `groupe == 1`. It then sets the trial's characteristic type and shows the panel. It clicks the button and checks that the panel is hidden and `PanelANALYSE` is visible. With acquisitions now requiring an open link, probably through `FormCom`, as the new charge-acquisition code returns false when it is null, rows for the other groups would not start anything. They would then stop exercising the trace. So I emplace the bench unconditionally and add a comment saying why.

I keep the `optional` rather than turning it into a plain local. That is the smaller edit, and it still scopes the bench to the test body. Starting a real acquisition probably starts timers such as `TimerChargeAuto` or `TimerOscillo`, and a running acquisition could outlive the row and disturb later tests. So after the visibility check I call `F().ArreterAcquisition()`. Every group row should now reach the analysis panel, and no acquisition should still be running after the row ends.